The analytics sink that posts records to a collector runs its own serial background queue and makes its own HTTPS requests, apart from the rest of the application's networking. Records should instead go out through the application's shared HTTP client, still one at a time and in record order. Failures should leave a log line, and tests should be able to point the sink at a plain-http loopback collector.

Today SCBHttpsAnalyticsSink holds its URL and API key directly and owns a core::SerialQueue. post() pushes each JSON body onto that queue, which serialises the requests, and waitIdle() probably just drains it. Because the sink does its own HTTP work, it keeps a separate https-only check, and tests cannot aim it at a local collector. I want it to go through the application's HTTP client and accept exactly the addresses that client may fetch: https, on redirects too, plus plain http to a loopback host where tests allow it. create() still returns none for anything else.

The client's requests are probably asynchronous, and their callbacks can run after the sink is gone. So the URL, key and pending queue move into an Outbox held by std::shared_ptr, and completions keep the Outbox alive rather than pointing back at the sink. The Outbox sends the next record only after the previous one finishes, which keeps the order. waitIdle() must wait until the Outbox is empty with nothing in flight. The Dispatch include then goes. Tests should cover: order kept under a burst of records, the key sent as a header and never logged, a failed post logged and dropped with the next record still sent, non-https addresses refused, and waitIdle() returning only after the last response.